The shared device FTP session wrapper is being retired, and the FTP file tree still depends on it for every connection: listing, rename/delete commands, downloads and drops. The tree should handle its own connections directly. It should probe port 21, show the existing error when nothing answers, pause before logging in, apply the configured user and password only when they are set, and use active mode. When the user changes directory, the page holding the tree should update its path display at once, as it does today. Device and local-server listings must keep working exactly as before.

Today every FTP operation in the tree starts from MakeSession, which builds a DeviceFtpSession from host_, user_, password_ and FtpTransferMode::kActive. ConnectFtp opens it and returns a DeviceFtpResult, and callers then reach the client through operator-> or Client(). The listing style comes from a ListingStyle enum passed to the constructor. A directory change sends EVT_FTP_TREE_PATH_CHANGED upward so the page can show the new path. Since the session wrapper is going away, the connection test and the chip.ini code are being moved off it in the same way. The tree is the last user that needs the whole connect sequence spelled out.

My plan is for ConnectFtp to take a std::unique_ptr<FtpClient>& and fill it in. It resets the pointer, probes host_ on kFtpPort with kProbeSeconds, and shows the "Error building FTP-connection" message only when the probe does not report ServerAnswered. It then sleeps kPauseBeforeLogInMs, creates the client, and sets user and password only if they are non-empty, so the library defaults still apply otherwise. It connects and finally calls SetPassive(false). It returns an int: 0 for connected, 1 for no server, 2 for no client, 3 for a refused connect. With std::make_unique, code 2 probably never happens, but I keep the slot so the header comment stays accurate. I could keep an enum, but the header documents the numbers and callers only ever compare against 0.

The credentials and the listing choice become plain public members: user, password and localServerListing, which defaults to false. The pages will set these fields directly instead of calling SetCredentials or passing a style to the constructor. ListDirectory picks kLocalServerListingNameColumn or kDeviceListingNameColumn from that flag, and adds ".." below "/" only for a local server. Every constructor call site and every SetCredentials/GetUser caller has to be updated, and that still needs a look across the pages.

For the path display, I am dropping the event. UpdateParentPathDisplay dynamic_casts GetParent() to NBpageDnD, NBpageFirmware or NBpageLocalFTP and calls that page's UpdatePathDisplay. This ties the tree to those three page headers, but it removes the need for each page to bind the event. Any page whose tree sits under an intermediate window would silently get no update, so I should check that the tree's direct parent really is the page in each case. Any existing handlers for EVT_FTP_TREE_PATH_CHANGED must also go, or they will no longer compile.

The edge cases are all about a null or half-open client. In SaveRemoteFile, ConnectFtp can fail and leave ftp empty, so the trailing Close must be guarded with "if (ftp)". In DropFiles, the failure branch covers both a failed connect and a failed ChDir. There I reset the pointer rather than calling Close, which probably relies on FtpClient's destructor to tear the connection down; I should check that. RemoteCommand now calls the member pointer as ((*ftp).*command)(name), and it only does so after a 0 return. ListDirectory closes through ftp->Close() on the success path, and its early return still adds the root when the generation matches. dropConnection_ becomes ftp.get(), and it is cleared before Close as it is now.

A test should confirm several things. A host with nothing on port 21 shows the error and returns 1 without creating a client. Empty credentials leave the library defaults untouched. The connection ends up in active mode. localServerListing switches the name column and the ".." entry exactly at non-root paths. Activating a folder updates the owning page's path before the relist runs.